Saving a scan and loading it again loses where each NTFS file's record was found. Files that an NTFS deep scan turns up outside the MFT then cannot be recovered or counted after a reload. The saved scan should keep that position so reloaded results act the same as fresh ones.

Today encode_saved_scan writes each row's facts in a fixed order: origin, exfat_facts, no_fat_chain, valid_data_length, then the extent count and pairs. decode_saved_scan reads them back in that same order. The facts now carry a record_offset. The NTFS undelete and cluster-count paths read it from FoundFiles.Facts(index).record_offset, so a record found by the new deep scan outside the MFT can be located again. Nothing saves that field, so after a reload it comes back at whatever default the facts hold, and the record is lost.

I put record_offset as a u64 right after valid_data_length in both the writer and the reader, and the format comment in the header gets the same order. Writer and reader have to match exactly, or every field after it shifts. The trailing SHA-256 covers the bytes but not the layout. Scans saved before this change will probably misread or fail the extent bound check, so I need to look at whether a format version exists to bump. A round-trip test should pin down that a nonzero record_offset comes back unchanged, and the fields after it too.